Some controllers answer a register read with a bare acknowledgement and no value. The monitor cannot tell this apart from a lost connection, so the link is dropped and a register upload goes on asking for values that will never come. Such a reply should be reported as its own failure: the link stays up, the monitor box shows "*" for that value, and an upload stops at once, naming the register whose read came back empty.

Today a read that fails leaves only what ZqGetErrorInfo reports, and ControllerLink::losesLink treats anything other than a refusal as a lost link. A reply of just the acknowledgement code 0x64 to a read probably surfaces as some generic failure, so the monitor drops the link and RegisterReads retries until it gives up. The library itself can't be changed, but ZqGetMessageInfo exposes the last reply from its length byte on. So after a failed read I can check whether reply[1] is the acknowledgement code. If it is, I remember that connection in a thread_local, and my error-info lookup fills in a synthetic NoValueCode with NoValueText instead of the library's text. I want this in the binding layer rather than in each caller, so that the monitor and the upload both see one consistent code.

The flag has to be cleared at the start of every call through beginCall, or an earlier empty read would relabel a later, unrelated error. It also applies only to the same connection, and only when error info is asked for. If the message info can't be fetched, or replyLength is under 2, I leave the library's own error alone. This rests on one call at a time per connection, which holds because a transfer's worker owns the link. Callers change too. losesLink must treat NoValueCode as an answer. readFailed must not count it as a refusal. RegisterReads must throw at the first such read and record the register, taking the first register of a block read. The emulator needs a way to answer reads in a range with a bare acknowledgement. Tests should check that single, 16- and 50-register reads overlapping the range get the bare reply, reads outside it still get their usual reply, and writes are unaffected. Tests should also check that an upload ends naming that register with the link kept.